The two interrupted-I/O tests for the file-block helpers each build their own signal setup inline. Each installs a SIGUSR1 handler without SA_RESTART, starts a thread that keeps signalling the test thread, then stops that thread and restores the old handler by hand. The code is copied almost line for line. In the write test, a failed pipe assertion returns after the handler is installed and leaves it in place for later tests. I want this setup and teardown written once, restored reliably, and reusable by any future test that needs early-returning system calls.

Today both WriteAllDeliversEveryByteThroughInterruptedAndPartialWrites and ReadToEndTakesEveryByteThroughInterruptedAndPartialReads start by filling a struct sigaction with ignoreSignal and an empty mask. They install it for SIGUSR1 and keep the former disposition. Later each test starts a thread that loops on pthread_kill of the test thread's pthread_t and yields, guarded by an atomic flag (writing in one test, reading in the other). After the I/O call returns, the test clears the flag, joins the interrupter, joins its partner thread, and restores the former handler. The copies differ only in names.

Duplication is one cost, and ordering is another. The handler goes in first, and only afterwards does the test run ASSERT_EQ on ::pipe. If that assertion fails, gtest returns from the test body, and nothing restores SIGUSR1. Every later test in the process then runs with an ignoring, non-restarting handler. Cleanup is written out by hand at the end, so any early exit skips it.

I'll move the whole mechanism into one RAII class in the anonymous namespace, next to patternedBytes. Its constructor records pthread_self() as the target, installs the handler, saves the former one, and starts the sender thread. It reports whether sigaction succeeded through a public installed flag rather than asserting, because gtest assertions belong in the test body. The class has a stop() that clears an atomic going flag, joins the sender, and restores the former disposition. It only does so while the sender is joinable, so it runs at most once, and the destructor calls it too. Copying is deleted because the lambda captures this. A plain helper function would not do, since the teardown has to happen at a chosen point and also on scope exit.

I keep stop() explicit instead of relying on the destructor alone. The tests need the interruptions to end at a precise point: right after writeAll or readToEnd returns, and before the other thread is joined. That keeps the signals confined to the call under test, as the current code does. The destructor remains the fallback for any path that leaves the scope early.

Construction now happens after the pipe and the partner thread are set up. The handler is therefore no longer installed when the pipe assertion can bail out. Signal dispositions are process-wide, but pthread_kill still aims only at the thread that constructed the object. That is the test thread, the one blocked in the call under test, so the reader or writer thread is not the target. In the read test I put ASSERT_TRUE(interruptions.installed) after the writer is joined, so a failure there does not return while a std::thread is still joinable. In the write test the check comes right after construction, before writeAll.

The tests keep pinning down the same thing. Every byte of the patterned payload arrives whole and in order, and the helper returns 0 even though the blocking call keeps coming back with EINTR or a short count. Only the scaffolding changes. The class's comment states its contract: while it lives, the creating thread's blocking calls return early.